The guarantee that a busy step (the UI thread held by Open's loading or a download) puts the whole window on screen and shows the wait cursor is checked only from the main-window tests. That check runs a loopback server on its own thread that attaches to the UI thread's input and inspects the screen mid-download, so it is slow to read and depends on sockets. It belongs with the other control tests as a direct check: the screen shows the window, not a dialog's leftover image, and the wait cursor appears during the step and is gone afterwards. The pushed-selection test has also grown too large and should be trimmed to its core.

Right now the only test of busy-step behaviour is the main-window one. It starts a `LookingServer` on 127.0.0.1, starts a download against it, and waits for the program to block on the reply. From its own thread it first calls `AttachThreadInput` so that `GetCursor` reads the UI thread's cursor, then, once the connection comes, samples screen pixels over the runs list and closes the connection without replying. The test needs winsock, the chart headers and a second thread, and a whole download path has to run before it reaches the part I care about. The behaviour itself is small: while a step is held, the window and its controls are on the screen and the cursor is the wait cursor. When the step ends, the cursor goes back.

So I will drop that test and its includes from the main-window file and write a direct one in the controls tests. I build a scroll view with a label through `scrollWithLabel`, realize it and drain the queue. I paint the control's client area magenta with a DC brush, which is what a dialog that just closed would leave there, and let the system push it to the screen with a zero-timeout `MsgWaitForMultipleObjectsEx`. Then I open a `UXBusyStep` on the window. Inside that scope the test runs on the UI thread, so `GetCursor` needs no thread attachment. I compare it with `IDC_WAIT`, map the client rect to screen coordinates, and sample `GetDC(nullptr)` every second pixel. I read the screen and not the window's DC on purpose: painted pixels only count once the system has copied them there. The test wants zero magenta pixels and more than ten dark ones for the label's text. After the scope closes, the cursor must no longer be the wait cursor.

While I'm in the controls file, the pushed-selection block needs trimming. It currently mixes two tables in one `Push` table with a per-row table reference and per-table `ListMessages`. It reloads between 100,000, 2 and 1 rows, and runs a second single-select source of 100,000 rows. That is a lot of machinery for what are really two claims. First, the multi-select list mirrors the table's selection cheaply: every row, all but one, one row, a range, none, each with its `setState` count. Second, a single-select list refuses select-all, yet still shows its one selected row. I will reuse the existing `Step` struct and `counted` for the first claim, and drop the per-step `messages.clear()`. I need to confirm that `run` or the earlier loop resets `counted` between steps, as the existing assertions probably rely on. For the second claim I set the shared `rows` source to one row, attach a single-select table to it, select row 0, realize it, and check that `ListView_GetSelectedCount` is 1. Each step still asserts that `selectedCount()` is unchanged, so the push never comes back as a user selection.

Edge cases in the busy test: the scroll view must be fully laid out and drained before I stain it, or the stain could be repainted for unrelated reasons and the test would prove nothing. Sampling every second pixel is enough for text but keeps the loop short. The dark threshold (all channels under 80) matches the one the main-window test used, so the label text qualifies and the magenta never does.

One more expectation belongs in the scroll test. After scrolling to the end, `scrollPx()` is 300, and I also want `scroll->offset` to be 300. The bar's end lies past the viewport's because the view's border is not part of the client area. Asserting the offset there pins that the model's offset follows the native bar's end.

What the tests must hold is this: nothing stale over the control while a step is held, visible label text, the wait cursor inside the step and not after it, the exact `setState` counts for each pushed selection, and the single-select list's one shown row.